Menu-command survey tests spell out two expected exception lists, one for items without a handler and one for items never enabled. Each list gets its own local variable and its own check call with a label. This is repetitive and easy to get wrong. The wanted outcome is that a test can state both expected lists in one short call, with the same checks and messages as before.

Today EveryCommandHasAHandlerThatCanRun builds a CommandSurvey through SurveyCommands. It then declares two empty std::vector<ExpectedItem> locals and calls ExpectSurveyList twice. One call checks survey.withoutHandler under "items without a handler" and the other checks survey.neverEnabled under "items never enabled". The label strings are repeated by hand, and other survey tests probably repeat the same pair.

I'll add a helper in the shared testing header, next to ExpectSurveyList. It takes the whole survey plus the two expected lists and makes both calls with the fixed labels. That way the messages live in one place. Passing the survey itself rather than its two fields keeps callers from swapping them. This test then passes two empty lists and keeps a comment saying both exception lists are empty.

Once the call goes through the helper, the using-declaration for ExpectedItem is no longer needed here. Behaviour is unchanged: the survey must still have no items without a handler and none that are never enabled.